Two gaps in best-drive recording. First, a drive paused for a while should be timed and recorded as if the pause never happened. The wall-clock time spent paused must not count, and the pause keys, or any driving keys pressed while paused, must not end up in the saved drive. Otherwise the saved drive no longer replays to the same goal. Losing window focus should pause only when the pause-on-focus-loss setting is on. Second, every course on the shelf should keep its own best time, shown on the shelf screen, and its own best drive, raced as its ghost. Today shelf courses share one.

The game records every drive through the window procedure and keeps the one that sets a new best time as best-N.keys. Played back, that file drives the bus frame by frame to the same goal. That only holds if the recorded presses and frame numbers match what the simulation actually consumed. A pause breaks this two ways. The wall clock keeps running, so driving seconds would grow by the pause length. And the pause keys, plus anything pressed while paused, would be logged as ordinary presses. On replay they would either toggle a pause or land on the wrong frame. So while paused I want no frames to advance: DrivingFramesDrawn and the driving seconds stay put, the bus pose is frozen, and the recorder ignores every key except the one that resumes.

For timing, I think the cleanest rule is to subtract the paused interval from the performance counter. Faking the frame clock would be harder to get right. The test advances both the fake wall seconds and the counter by five seconds during the pause. It then expects DrivingSeconds to still read 3 mid-pause and 7 at the goal, matching the shipped drive's own record. The saved file must carry drivingSeconds 7 and penaltySeconds 0. ExpectSamePresses against the original press list pins that neither P nor W leaked in. Comparing the paused trace with an unpaused TraceDrive of the same presses, pose by pose, pins that the simulation really is unchanged.

Focus loss is an edge case. WM_KILLFOCUS should pause only when GameSettings.pauseOnFocusLoss is set. I check both values in one loop. Enter must still leave a paused drive back to CourseSelect, so a player is never stuck behind a pause. I also reset the setting afterwards so other tests are unaffected.

The shelf is the second half. Probably every shelf course currently maps onto the single user-map course slot. If so, they share one best time and one best-drive file, and a ghost recorded on one shelf course would run on another. The fix I want is to key each shelf course's best drive by the course's hash, and to track a best time per shelf entry that the shelf screen shows. I still need to check how the shelf loads its list and where that data could live. The score table's UserMapCourse row should keep working as before and hold the better of the two times, which here is 7. That way existing score.dat files keep their meaning.

The test builds a courses directory with two files. The first gets a name header, so the shelf shows "A straight". The second has none and falls back to its file name, "b.txt". The test drives each course to the goal through the course menu's last row, as a player would. It checks that no message box appears, since the last row must open even though course 10 is not finished. Then it reopens the shelf and checks, for each row, the stored best time, a yellow time and cleared mark drawn in that row, and the existence of the hash-keyed drive file. It also checks that the file-dialog row below the courses has no yellow.

Finally, each course is entered again. A cleared course should go through BusSelect first, and GhostRunning must be true on both, whereas on the first entries it was false. The file-dialog row is checked last through SetOpenFileHandler. The ghost setting and the map to play are reset at the end.